Playing back a metafile whose records put a figure extremely far outside the visible area can make drawing take forever, or effectively hang. GDI walks every row of a figure it is given, even rows that can never be seen. Rendering such a file should stay fast, and what is visible should look the same as now. Hostile or corrupt metafiles should no longer be able to stall playback this way.

Today the canvas passes device points from lines, polylines and polygons straight to GDI. A coordinate around a billion pixels out makes GDI rasterise every row of that figure, even though the clip throws almost all of it away. I plan to take the DC's clip box once in the constructor and widen it by a margin (kGuardMargin) into guard_. When a figure's points are all inside guard_, they go to GDI unchanged. Otherwise they are cut to that box first: Liang-Barsky for segments and Sutherland-Hodgman for polygons. The margin must exceed any pen width, so I also cap pens at kMaxPenWidth, which is below the margin. That way the cut edges, and the pen drawn along them, stay outside the visible area.

To clip a segment I need both ends in device space. LineTo starts from the current position, so I am replacing the logical position_ with position_device_, which holds the position as last set. A check on whether every point is inside the guard keeps the common case untouched. Tests should show that a far-out line or polygon renders quickly and matches the unclipped result inside the clip box. They should also cover degenerate cases: axis-parallel segments, and polygons that lie fully outside the guard and clip to nothing.